The status the programmer reports after a dynamic read is held in one process-wide slot today. Any connection's read overwrites it, and tests and library reloads have to reset it by hand. Each connection should keep its own last dynamic status, so reads on one link cannot clobber or leak into another's, and no global reset is needed.

Right now dynamic_read writes its outcome into a file-level DynamicStatus, g_last_status. Callers fetch it with last_dynamic_status(), and reset_dynamic_status() restores the load-time value. With several connections, that single slot belongs to whichever read ran last. The error_address field makes this worse, because it is deliberately kept from the last status that carried one, so a stale address can cross connections. I'd rather have the caller own the state. dynamic_read takes a DynamicStatus& and writes status and error_address into it, and both the global and its accessor/reset pair go away. Returning the status by value doesn't fit, because error_address has to persist across reads that don't carry one.

The failure path must keep its semantics. When the reply doesn't end where the status says, status becomes k_unreadable_word, and error_address becomes k_unreadable_long only if the decoded status would have carried an address. In the header, the struct moves ahead of dynamic_read so the new signature can use it.

Every caller needs updating. The fuzzer keeps one DynamicStatus per input. The fixtures hold one per connection, or each case builds its own, instead of resetting in SetUp. Tests should still pin status 0x0105 and error address 0x2003 landing in the caller's struct.